The key-edit wizards (revision, passcode, active hours, session duration, expiration date) each repeat the same QWizard setup: window icon, minimum size, modern style, three stored page pointers and the code that adds the pages. The pointers and stored names are dead weight. I want this shared setup in one common base, so each wizard only states its title, icon and pages, and all of them look and behave alike.

Right now SetRevisionWizard derives straight from QWizard. Its initialiser list stores m_objectName and m_userName and builds the introduction, condition and confirmation pages into members. The constructor then sets the window icon, a 640 by 480 minimum size and ModernStyle, and adds the three pages. The passcode, active hours, session duration and expiration date wizards do the same thing almost line for line. Only the title, the icon path, the page types and the extra documentId for the revision condition page differ. The stored names and page pointers are probably never read again after construction. I plan to move icon, size, style and page adding into a shared KeyEditWizard base. It takes the icon path and parent, and an addPages helper takes the three pages in order. Then the QIcon include, the forward declarations and the private members can go.

There is one subtle point. Function arguments are evaluated in an unspecified order, so building all three pages inline inside the addPages call could create them out of order as children of the wizard. That is why I create the introduction and condition pages first, in their own statements, and a comment says so. Each accessor such as revisionDateTime and revisionSysStart probably read m_conditionPage, so those still need a look and must get the page some other way. A test should check that the page order, the window icon, the title and the minimum size are the same as before.